The main window does not adapt to display scaling. On a monitor set above 100 %, the readout and its caption keep their fixed pixel sizes and the icons are sized for the system DPI. Moving the window to a monitor with a different scale leaves it laid out for the old one. The mouse wheel should adjust the value wherever the pointer is over the window, not only when the dialog itself gets the message. The main window also should not offer a minimise box. The window must stay crisp and correctly proportioned on mixed-DPI setups.

Today InitMainWindow loads the big and small icons through LoadAppIcon using the SM_CXICON/SM_CXSMICON metrics. Those reflect the system DPI, not the monitor the window sits on. ApplyFonts builds the caption and readout fonts with FixedFont, which passes ui::kCaptionFontHeight and ui::kReadoutFontHeight straight to CreateFontW as pixel heights. Nothing scales them. The dialog template's own font and layout already scale with the DPI, so the two label fonts end up out of proportion with everything around them. OnMessage has no WM_DPICHANGED case, so a move between monitors leaves the icons, fonts and window size stale.

I will look up the window's DPI once at init with WindowDpi and pass it to two places. One is a helper that sets both icons at that DPI. The other is ApplyFonts, which now takes the DPI and asks CaptionFont and ReadoutFont for fonts sized to it. That moves FixedFont out of this file into the shared label-font code. The header's ApplyFonts declaration needs the new parameter. The icon, font and rect helpers need to exist in the DPI and label-font headers, and I still need to check that their font face and charset match what FixedFont used.

For WM_DPICHANGED I could reapply everything inside the handler. The dialog manager's default handling, though, rescales the layout and sends every control the new dialog font. If I set the label fonts first, that pass would probably overwrite them. So the handler only applies the suggested rectangle with TakeSuggestedRect and returns FALSE, which lets the default handling run. It also posts a private WM_APP-based message carrying HIWORD(wParam), the new DPI. When that message arrives, the default work is done, and I reset the icons and call ApplyFonts. The handler returns TRUE for that message.

Font lifetime needs care now that ApplyFonts can run more than once. The old code assigned straight into captionFont_ and readoutFont_. A second call would destroy the previous fonts while the static controls still held them. The new version creates both fonts in locals, sends WM_SETFONT, and only then moves them into the members, so the old handles go away once the controls have switched. The icons need the same treatment: the helper should swap bigIcon_ and smallIcon_ only after WM_SETICON has installed the new ones. That is worth confirming in its implementation.

For the wheel, OnMessage already turns WM_MOUSEWHEEL into controller_.ApplyWheelDelta. Wheel input probably goes to the focused control rather than the dialog, so the dialog only sees it some of the time. I will have RouteWheelToWindow make sure the window receives it. The existing handler then stays as it is. I am also dropping WS_MINIMIZEBOX from kMainStyle, so the main window keeps only the caption and system menu on its fixed modal frame.

A test should check that the label fonts' heights follow the DPI. At 96 they should match the unscaled sizes, and at a higher DPI they should grow by the same ratio. It should also check that after a simulated DPI change the readout and caption still carry the label fonts and not the dialog font, which is the ordering the posted message exists for. Finally, it should check that wheel input over a child control still reaches ApplyWheelDelta.